The first-run setup dialogs are not checked for readability. One is the hardware I/O options dialog and the other is the audio device settings dialog. Nothing stops a theme or colour change from leaving a label, combo box, button or list hard to read against what it is drawn on. This matters most with a device open, because then the device dialog shows all of its lists and settings. I want an automated check that every visible text in both dialogs meets WCAG's 4.5:1 contrast for text, as the dialogs are actually drawn. I also want a way to save pictures of the dialogs so people can look at them.

The setup sequence tests already drive `runAudioSetupSequence` against a real configuration. They catch each modal dialog through `ModalCloser` and check titles, order and whether the configuration exists. None of them looks at what the dialogs look like. A colour regression, such as dark text on a dark background in the JUCE device selector or in our own options dialog, would pass every existing test. I want a test that measures readability from the rendered pixels rather than from the look-and-feel colour IDs. The colour IDs only say what should be drawn, and the pixels say what actually reaches the screen.

My approach is to snapshot each modal with `createComponentSnapshot`, converted to ARGB. I pump messages first for 300 ms, because the device selector fills its lists asynchronously. Then I walk the component tree and pick out every showing Label, ComboBox, TextButton, ToggleButton, and any ListBox whose model has rows. For each one I map its bounds into the dialog's space, clip them to the image, and count pixel colours. I take the most common colour as the background and the colour with the highest contrast against it as the glyphs. That needs no knowledge of fonts or of where the text sits inside the component. Anti-aliasing only makes intermediate shades, and it cannot lift the best contrast above what the real glyph colour gives. Contrast uses WCAG's relative luminance, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. The ratio is (Lmax+0.05)/(Lmin+0.05), and it starts at 1.0 so a flat area reports 1.

There are edge cases. A ComboBox contains its own child label, so I don't recurse into combo boxes. Otherwise the same text would be counted twice with a smaller area. Children that aren't showing are skipped entirely, along with their subtree. An area that falls outside the snapshot gives an empty count map and is ignored rather than dividing by nothing. A ListBox has no single text, so I give it a descriptive name ("list of " plus the component name) so that failures are still identifiable. Buttons are read through `getButtonText` after the type check.

The test has to run with a device open, otherwise the device dialog hides its channel lists and sample-rate/buffer settings. A pass would then mean little. To keep the check from being vacuous, I assert that exactly two dialogs appear. I also require a minimum number of texts: at least 15 for "Audio device settings" and 7 for the other dialog. If the walk silently finds nothing, the test fails instead of passing trivially. Each dialog's results are wrapped in SCOPED_TRACE with the title, and every text must reach 4.5. The failure message names the offending text.

For human review I write the snapshot as a PNG when the PELLMIX_DIALOG_SHOTS environment variable names a folder. Slashes in the modal name are replaced, since "Hardware I/O options" contains one. I set the stream position to 0 and truncate, because FileOutputStream appends to an existing file by default. This needs `<cstdlib>` for getenv, plus `<cmath>` and `<map>` for the measurement.

Whether the test passes depends on the dialogs' actual colours. If it fails, the fix belongs in the look-and-feel or the dialog colours, not in the threshold. That still needs a look once the test runs on the virtual display.